The outside programs (calculator, editor, help viewer), the printer port and the internet check are read from the vkDrn.INI in the program folder. That folder is the shared installation, and scripts can write into it. So whatever that file names gets started on this workstation, including a printer "port" that is really a command. Only the workstation's own vkDrn.INI on drive C: should decide which programs run and where printing goes. A file in the shared folder should name no program at all, whether or not the workstation has its own file.

Today outsideProgramsConfig takes an INI path plus a base config. Every caller and test passes ".\\vkDrn.INI", which resolves against the program folder. The function then reads [programas], [impresora] puerto and [internet] host/port from that file. A "puerto" starting with "|" becomes a command to run, and anything else is treated as a device path. For programs the file does not mention, it falls back to the first installed candidate in the tool folders, so kcalc is picked over xcalc. In the test fixture the PathScope is built with an empty third entry, so no drive C: folder is mapped at all.

The problem is where the file lives. The program folder is shared, and scripts change files there. Whatever that copy lists under [programas], or as a piped printer port, is started as given. The workstation's own file belongs on drive C:. That is the only place that should be able to name an executable.

I am going to drop the path parameter rather than just change what callers pass. While the path is an argument, any caller can point it back at the shared copy, and nothing in the signature says that is wrong. With outsideProgramsConfig(base), the function always resolves the workstation file on drive C: through the path configuration, and callers cannot choose otherwise. I also considered reading both files and letting C: win key by key. I rejected it, because a key missing from the C: file would still be taken from the shared one, and that is exactly the case to avoid. The shared file is simply not consulted for these settings.

The edge cases need care. With only the shared file present and its keys pointing at some arbitrary path, the result has to look as if no file existed. The calculator is the installed galculator, there is no editor because none is installed, and the printer command is empty. When a C: file exists but contains only [main], the same must hold: the shared [programas] and [impresora] must not fill the gaps. The printer rules stay as they are. A piped port splits into arguments with quotes respected. A device path clears any command carried over from the base passed in. No port and no lp installed means no command, and lp present gives "lp -o raw". Without any file or tool, programs stay empty and the internet host stays empty, so that check remains off.

Other things have to change with this. Every caller of outsideProgramsConfig loses its path argument. The fixture has to map a drive C: folder, and the helper that writes the workstation file should target it. A second helper writes the shared copy, so tests can plant a misleading one. Scripts must also be unable to create the workstation file or rename something into it, under any capitalisation. That is being covered in the confinement work alongside this.

The tests should pin down three things. The workstation file still wins over installed programs, and its internet host and port are read. The shared folder's file names no program and no printer command, both alone and next to a C: file that lacks those sections. The existing printer, first-candidate and empty cases keep passing with the one-argument call.